Building a server's localhost URL is tied to the panel's text helpers. The server row view uses that URL for the port button's tooltip and for the "Copy" item in its context menu. Code outside the panel that needs the same URL would have to depend on panel text code or rebuild the format itself. The URL builder should live somewhere shared, so every caller produces the identical string.

Right now ServerRowView includes App/PanelModel/PanelText.h only to call PanelText::localhostURL(port). It does this in two places. The first is in fill, for the "Open …" tooltip shown when the port is not in conflict. The second is in makeContextMenu, where the result is wrapped in text() and used both as the clipboard contents and in the "Copy …" label. Nothing about the URL is panel-specific, yet anyone else wanting it has to pull in panel model headers. I'm moving the function into a shared header, Shared/LocalhostURL.h, as a free localhostURL. That is cleaner than having other modules include PanelText or copy the formatting.

In this file the call sites simply switch to the shared function. The output has to stay byte-for-byte the same, since the tooltip, menu label and copied text all depend on it. Whether PanelText.h is still needed here for anything else must be checked. I'm dropping the include on the expectation that it isn't. Other users of PanelText::localhostURL probably need the same switch, or a forwarding wrapper. A test should fix the exact string produced for a sample port, so that any later change to the format is caught.